Captions are free text that users type or paste. Today a stray control character, a lone surrogate, U+FFFE or U+FFFF goes straight into the generated XML. One such character makes the whole file unreadable. The export should drop these characters. Tabs, line ends and real emoji or other astral characters must still come through unchanged.

Right now escapeXml walks the string with a range-for over QChar. It turns "&", "<" and ">" into entities and copies every other code unit through as-is. That lets through things XML 1.0 cannot hold at all, not even as a character reference: C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE and U+FFFF. Escaping them is no fix, because a reference like "&#1;" is itself invalid. So they have to be dropped.

Because surrogate pairs must survive, I switch to an index loop. That way I can look at text.at(i + 1) and, when a high surrogate is followed by a low one, copy both and skip ahead. Any surrogate left over is lone and goes. The switch cases use continue, so tab, CR and LF are passed through explicitly, and everything else falls into the filter. The header comment needs to describe the new behaviour. The test should mix in \x01, tab, CRLF, U+FFFE, a lone U+D800 and an emoji, and check that only the invalid ones vanish.